The screenshot tool renders a fixed set of scenes of the main window, but every scene shows a single video. The app can now take several videos at once, from a folder or a multi-file drop, and show them as a list with per-file states. None of that view ever appears in the generated screenshots, so it goes unreviewed in light and dark themes. I want the tool to also produce a batch under way, the same batch finished with one failure selected, and the finished batch in the dark theme. The entries should be realistic, including a long file name and a reference explanation.

Today the tool's main function builds each scene with a lambda that drives the RepairModelInspector: setting the input, result, status and events for the one-video flow. It then switches the palette to dark for scenes 13 and onward and restores the light palette at the end. The multi-video list is driven by the card model, and that list has no scene at all. The inspector presumably needs a way to put the card into an arbitrary state without running the engine. I am assuming a setCard taking the entries plus selection, running flag, progress counts and total. The exact meaning of those integer arguments needs a check against the inspector's header before I settle the values 1, 3, 4 and so on.

I would rather build the entries directly than run a real folder through the engine. The screenshots must be deterministic and quick, and the one-video scenes already fake results with sampleResult and the engine's French strings. One lambda, cardEntries(finished), produces both variants so the running and finished pictures show the same five files. The running variant has the third file repairing at 0.42 and the fourth waiting. The finished variant turns the third into a failure carrying the engine's reference-failure message and the fourth into a success with a long-name result. The first file is marked already readable, with the message from RepairFailure::alreadyReadable, and it serves as the reference for the files that have gone to repair, the failed one included. Its reason text comes from referenceReason applied to a RecoveryReferenceChoice. The fourth name reuses kLongName with its tail cut and ".MP4" appended, which exercises elision in the list. The file also needs engine/card_survey.h, which probably declares referenceReason and the choice type.

The running scene selects row 1, a finished repair, because a selected row whose detail is complete is more useful to look at. The finished light scene selects row 2, the failure. The dark scene selects row 1 to show a success with its reference under the dark palette. The scene names continue the numbering with 15, 16 and 17, and the dark one goes inside the dark-palette block before the light palette comes back.

This is a visual tool, so the real check is looking at the three images. Elsewhere the card model gets behavioural tests that run a small card through the bundled tools. Those cover sorting, skipped files and selection of the first file to repair, which the faked scenes do not.